When the user presses Escape or Ctrl-C at the "Select objects:" prompt of a Lisp ssget call, the call answers nil, the same as pressing Enter with nothing selected. A cancel should fail the Lisp call with "Function cancelled", as a cancel does at other prompts. Enter with an empty selection should still answer nil.

Right now ssget passes the result of acedSSGet straight into setValue together with the set. setValue takes the status, and a cancelled selection appears to come back as nil exactly like an empty one. A Lisp program then cannot tell the user aborting from the user selecting nothing, and it keeps running after an Escape. Elsewhere a cancel at a prompt fails the call.

I plan to store the status in a local variable and check for RTCAN before setValue. On RTCAN I call fail with "Function cancelled", and every other status goes through setValue as it does now. I prefer this to changing setValue, because setValue may have other callers where a cancel should not be turned into an error. That still needs a check. A test should press Escape at "Select objects:" and expect the error, and press Enter with nothing selected and expect nil.